During an auto-calibration run, the window names every step the amplifier reports, including steps the user did not pick, such as delay or EQ. That is confusing, and the progress bar should still move through those steps. Also, when a run fails, is stopped, or loses its link, the curves from that run stay on the graph as if they were a result. They should be cleared.

Right now `OnStatus` sets `view.tips = kStepTips[status]` for every test status, whatever steps were chosen. The amplifier probably still reports delay and EQ even when those are off, so the user sees a step they never asked for. The chosen steps sit in `mModule`, but the user can change the options after pressing start. Reading `mModule` at each status would then give the wrong answer. So I take a copy in `Prepare` as `mRunModule` from `request.module`, and test `IRC_RET_DELAY_TEST` against `kIrcModuleDelay` and `IRC_RET_EQ_TEST` against `kIrcModuleEq`. For a skipped step I leave `tips` null, which keeps the old text, and I still set `progress` and the shared progress. Level and the other steps stay named as they are now. Phase has no report of its own here, so it needs no gate.

For curves, `View` gets a `clearCurves` flag. The failure status (11) sets it, and so does `OnPollEnded` for both a stop and a lost link. The success statuses leave it false, so their curves stay. The window code still needs to act on the flag and clear its graph. Tests should check that a step is hidden only when it was not chosen, that a choice changed after the start does not count, that progress still moves, and that `clearCurves` is set only on failure, stop and link loss. The existing status-table test has to start runs through `Prepare` with all steps on, or its tips would no longer match.